The editable precision box in the range number page still uses a plain Qt editable combo box. Every other text box in the app is moving to one shared edit-field behaviour. This box should behave the same way, so the range window does not act differently from the other windows. The clearest example is Qt's default length cap, which one box already works around by hand.

Right now createNumberPage builds m_precisiont as a QComboBox and calls setEditable(true). That gives it Qt's stock line edit inside the combo. Elsewhere I am replacing plain QLineEdit construction with the shared TextField, and editable combos such as PartDetailDialog's precision and numbering boxes use TextField::makeEditable. GenerationEdit now derives from TextField and drops its own setMaxLength call. So the shared field probably carries that kind of setup, such as lifting the 32,767-character default. If I leave this one combo as it is, its inner editor misses whatever TextField provides.

The fix is to call TextField::makeEditable(m_precisiont) in place of setEditable(true) and add the widgets/TextField.h include. I keep the order so that setInsertPolicy(NoInsert) and the preset items still apply afterwards. Subclassing QComboBox would not help, because the editor is what needs the behaviour. A test should find the "precisiont" combo's lineEdit() and check that it has the same properties as other TextField instances. It should also check that pressing Enter still adds no item to the list.